The test helpers that write files to disk do not force the data onto the device, and nothing can flush a folder's entries. Tests that later check for scrubbed names or file contents on disk may then see nothing. Test-written data and directory entries should really reach the device before the test goes on.

Today WriteFileBytes in the test helper opens the file, writes the bytes and closes the handle. Nothing guarantees the data has left the cache. The engine is gaining a FlushFolder on WipeFs, so that scrubbed names reach the disk before a folder's blocks are freed. Tests that look at what is really on the device need the same footing. Otherwise a later check could pass or fail depending only on caching. So before closing, I call FlushFileBuffers on the write handle. I also add a standalone FlushFolder helper. It opens the folder with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, which is what a directory handle needs, then flushes and closes it.

I keep both helpers silent on failure: an open that fails just returns, matching WriteFileBytes' existing style. The header declaration and its comment have to follow. A test should write a file, flush its folder, and then find the bytes and entry names on the device as written.